The source tree doesn't follow one formatting style. Include blocks are out of alphabetical order: the test file lists "tests/banc.h" after the ui headers, and the editor lists the Qt platform header after the ui ones. Long statements are wrapped by hand in several different ways. Some lines go past the column limit, and some short calls are broken over several lines for no reason. This makes diffs noisy, and any later formatter run will touch unrelated lines. Bring these files in line with the project's formatting rules without changing any behaviour.

In the main-window test file, the include block is mostly alphabetical, but "tests/banc.h" sits after "ui/form1.h" and "ui/splash.h". Several statements are wrapped by hand. The EXPECT_TRUE(Proche(...)) message chain is indented to line up under its first <<. The list of menu action names in LaBarreDeMenus is split mid-list. The condition that checks the end window's title "THE END" spans two lines even though it fits on one. The expected splash image built from demonspic1.jpg chains .scaled under the constructor with odd alignment. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were wrapped for an older column limit. The same drift appears elsewhere. Document::Lire spans three lines even though the body fits on one. The splash lambda in main and the LireImage call in FrmSplash::Timer1_Timer break in the wrong places. In the editor window, the headers are out of order, the IcôneDuGenre array is aligned in irregular columns, and one action(...) call and setForeground run too long.

I'll reformat every affected file the way the formatter would, rather than patch only the worst lines by hand. Partial fixes would leave the next formatter run to produce its own noisy churn. Reordering includes alphabetically, with "platform/..." before "ui/..." and "tests/..." before "ui/...", should be harmless as long as each header is self-contained. I still need to check that banc.h doesn't rely on anything the ui headers bring in first, or the other way round. The change also drops one blank-free line from the end-of-program test, so later line numbers in that file shift by one. That only matters for anyone quoting line numbers.

I need to watch for edge cases where rewrapping could change meaning. Streamed messages after EXPECT_TRUE must stay attached to the same assertion. The braced initializer list in the range-for must keep the same seven names in the same order. The IcôneDuGenre array is indexed by cell code, so its thirteen entries, including the nullptr for the empty cell, must keep exactly their positions. The splash lambda must keep its captures and its body unchanged. Only whitespace and line breaks should move.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: FenêtrePrincipale, FinDuProgramme, Accueil, and the editor tests. A formatter check over these files should then report nothing to change, and that check is the real guard against the drift coming back.